When the main form is destroyed, the application object still points to it as its main form. If a later message such as end-of-session arrives, the application can call back into a form that no longer exists. Once the form is gone, the application should stop treating it as the main form, and such messages should be ignored.

The form's destructor already clears Application().OnMinimize and Application().WindowProc, because the application object lives longer than the form. It leaves the main-form pointer in place, though. So after the form is deleted, Application().MainForm() still returns a dangling pointer, and anything that forwards to the main form could reach freed memory. In the destructor I'll reset the main form to nullptr, but only when it is still this form. A form that is not the registered main form must not clear a pointer that belongs to another window.

The test sets up the usual settings and makes the started form the main form. It clicks Start so there is recorded activity, then resets the form. After that it checks that MainForm() is null and that WindowProc and OnMinimize are empty. Finally it sends WM_ENDSESSION through Perform and asserts that the activity log is unchanged: only the header plus the start line for task 17.